When editing text inside a class box, the caret can land outside the box. After trailing spaces, on an empty last line, or in an empty text, the caret has no ink, so the text's measured size does not reach it. The caret then draws past the class edge or below it. Empty name or block texts also cannot be clicked, because their rectangles have no area. The box should always hold the caret while a text is being edited. Once editing ends, the size should return to exactly what a fresh load gives. Empty texts should be clickable anywhere in their band.

Today the mode toggles `is_editing` directly on the text element, and nothing else reacts. `TextElement::set_text` measures only to the far ink edges of the layout. A trailing space, a final empty line or an empty string contributes no ink, so the rectangle stays smaller than where Pango puts the caret. Clicking is also done by walking `foreach_shown_text_elem` and testing each text's own rect. An empty text has a degenerate rect, so it never matches.

The fix belongs in the text element. While editing, its measure should also cover the logical extents plus a caret width. That keeps the ink-only measure for display and saving untouched. I'll split the measuring out of `set_text` and add a `set_editing` that re-measures only when the state actually flips, so typing keeps the editing measure. I'd rather not pad every text permanently: the test should show that leaving edit mode gives the same size as a fresh measure. For hits, the class already knows its name and block band rectangles. Asking the class for the shown text whose band contains the point covers empty texts naturally and removes the loop from the mode.

Changing a text's size alone doesn't move anything: the cell's row and column still have their old sizes. So after entering or leaving editing, and when the active text changes, the mode must relayout that cell through the workspace and queue a redraw. This is a measure change, not a document change, so it shouldn't emit an update. The edge case is exit after a new document or a load. The remembered cell may then hold another element or none, so I only relayout when the workspace and its cells exist and the cell still holds `m_editing_klass`.

A test should build random texts from spaces, newlines, multi-byte characters and empty pieces. With editing on, every caret position from `index_to_pos` must fit inside the rect, caret width included. Appending a space while editing must not shrink the width. Ending editing must restore the plain measured size. Separately, empty name and block texts must be hit through their bands, and a point outside the bands must return null.